Building a saved result page's index of description markers costs more than it should. Every row of the raw-line list is searched on its own, with several library searches per row and another each time a 'd' or 'D' turns up, and a page has such letters every few dozen bytes. Most rows hold no marker at all. The index should be built in one pass over the page and find exactly the markers it finds now: "desc" in any letter case, within a single row. A marker whose letters start in one row and end in the next must still not count.

Today the constructor of ResultPage walks the rows one at a time. For each row it appends the text to text_, records the row start, and builds a MarkerFinder. That finder starts with two searches, for 'd' and 'D', then searches again for the same letter each time it takes a candidate, and checks four bytes by setting bit 0x20 on each. A row with a hit is lower-cased into lowered_ and its markers are pushed with the column just past "desc". The cost is mostly in the calls: two searches for every row, even the empty and marker-free ones, plus one more for every 'd'.

I want to search text_ as a whole once it is complete, so the append loop has to finish first and the marker scan becomes a second loop. I don't want to lower-case the whole page and search that, because avoiding that work is why the index exists. I don't want one library search per 'd' either, which is what MarkerFinder does now. Instead I test eight bytes at a time. I load a word with memcpy, OR in 0x20 on every byte, XOR with 'd' repeated, and use the usual zero-byte test: subtract the ones, mask with the complement, keep the high bits. That test can raise false flags, but only above a real zero byte, because of borrow propagation. So the lowest flag is always exact, and with a little-endian layout countr_zero divided by 8 gives its offset. I pin that layout down with a static_assert rather than assume it. Bytes left past the last full word are checked one at a time. A candidate that leaves fewer than four bytes ends the search. The other three letters are still checked one byte at a time with the case bit.

The case bit is only sound because OR-ing 0x20 maps no byte except 'D' and 'd' onto 'd', and the same holds for 'e', 's' and 'c'. Bytes of 0x80 and above keep their high bit, so they never match. This also agrees with what text::lower does to the code page, as the existing comment says. I'll rewrite that comment to explain both facts in one place.

Mapping a hit back to its row is a monotonic walk over rowStarts_. Hits come in increasing order, so the row index only moves forward. Advancing while rowStarts_[row + 1] <= at also skips empty rows. Searching the joined text creates one new risk: "desc" can now span a row boundary, which the per-row search could never see. So a hit whose end runs past rowStarts_[row + 1] is dropped, and the next search starts from at + 1. The column stays relative to the row: at minus the row start, plus the marker length, the same value as before. A row holding several markers has to be lower-cased only once. I track the last lowered row so loweredStarts_ and lowered_ are filled on its first marker only. I get the row text through the row accessor. I should check that it returns the same slice as textOf did and that it takes a 1-based index.

The header comment gets rewrapped, but nothing in the class interface changes. The index is still built in the constructor, so callers need no changes.

The existing test on descriptionMarkerRow already covers lengths, case, and the choice of first row. I'll add two rows, "xDe" and "Scspan". Joined they read "xDeScspan", so a whole-page search would report a marker with the id "span". The test should expect row 0 for "span", which proves a marker does not run on into the next row. Because text_ is searched whole, row lengths do not pick the path: the word path covers most of the joined text, such as the 64-'z' row, and only the last few bytes of the page, at "xDe" and "Scspan", go through the byte-by-byte path.